UCodeEntitlements (the running program's own entitlements) and UApplicationEntitlements (the inspectors) duplicate the same field handling: releasing CF fields, setting the bundle ID, storing entitlements, deriving the sandbox and no-entitlements flags, and copying values out. A fix in one can silently miss the other. Make both share one implementation so they cannot drift.

Today both classes own the same four CF fields (mSignedBundleID, mSignedEntitlements, mSignedInfoDictionary, mSignedRequirements), and each has its own copy of the release sequence, SetSignedBundleID, SetCodeSignedEntitlementsCopy and CopySignedBundleID. Each also calls CodeEntitlementsReading::SigningIdentifier and EntitlementsBlob itself and declares a private HasAccessTo. The copies already differ: the inspector interleaves NSLog calls and releases mStaticCodeRef and nulls every field. The classes are unrelated, so a shared base would mean changing their layout. Instead I'm writing a class template parameterised on the model type that works on the fields directly and befriending it in the UCodeEntitlements header, replacing the unused HasAccessTo declarations.

The header forward-declares the template and befriends its UCodeEntitlements instantiation. Destructor, setters and reading forward to it. UApplicationEntitlements keeps its NSLogs after the shared setter and releases mStaticCodeRef separately. Tests should check that the flags mSignedBinary, mNoSandbox and mNoEntitlements match what they were before, that passing the same dictionary again doesn't release it, and that ReleaseAll still leaves every field null.